The bank manager's "import from PDF" menu accepts only a local file or every PDF in a folder. Users who find a question bank online must download it by hand first. They want to give an https address instead, see the download's progress, be able to cancel it, and be told why an address is refused.

Today `ImportaPdf(bool bCartella)` tells only two origins apart, a single file or a whole folder. A third origin does not fit in a bool. So I'm replacing the flag with a small scoped enum, `eOrigine`, whose values are File, Cartella and Indirizzo, and the existing menu lambdas pass the matching value. The fetching goes into its own private `ScaricaPdf()`, which returns the path of the kept PDF, or an empty string when the user cancels or the address is refused. In the refused case the user has already been warned. `ImportaPdf` then treats the path like a chosen file. The header's include also moves to "bank/banche.h" to match the new include layout.

Edge cases matter here. An empty or blank address just returns. An address that `MotivoIndirizzo` rejects gets an "Attenzione!" warning. A download with no known total needs an indeterminate progress dialog. The menu entry should appear only when `ScaricamentoDisponibile()` is true. Tests should use a loopback http server and cover a good PDF reaching the preview, a 404 or HTML answer being refused with a reason, and a stalled transfer that the user cancels.